The scratch-directory helper in testing_support is being renamed to TempFolder, and the fuzz tests for damaged tables and indexes still use the old TempDir name. They need to follow the rename so the suite keeps building and these damaged-input checks keep running.

This file pulls in the helper through a using-declaration for testing_support::TempDir. Both fuzz tests, DamagedTablesAreRefusedOrReadSafely and DamagedIndexesAreRefusedOrReadSafely, build a TempDir and write GOOD.DBF into it through dir.file(...). Once the helper goes by TempFolder, that using-declaration no longer compiles. The simplest fix is to change the using-declaration and the two local declarations and leave everything else alone. An alias that keeps TempDir alive would let the suite limp on with two names for the same thing, so I would rather rename it everywhere.

Elsewhere in the suite, dir.path() now seems to need .string() before it can be joined to a std::string. This file never calls path(). Its only use is dir.file(...), passed to make_proposal, read_file and Table::open_exclusive, and other tests still assign dir.file(...) straight to a std::string, so those calls should need no change. I don't need a new test. The existing fuzz runs with the fixed seed are the check, and they only have to build and pass as before.